In the test checking strict code-page CRLF output, a failure on the carriage-return check gives no hint of where the stray byte is, while the line-feed check reports its position. Both checks should say which byte broke the CRLF rule, and the loop should be easier to read.

The loop in StrictCodePageCrLfLinesAndTrailingNuls walks every byte of the output. Each '\n' must come right after a '\r', and each '\r' must come right before a '\n'. The LF check streams "bare LF at " plus the index, but the CR check streams nothing. So a lone carriage return in the middle of a line, or one at the very end of the buffer, fails with only the expression text. I then have to dump the bytes to find where it is. Both checks are also single-line `if` statements with an EXPECT macro as the body, which reads poorly. That style is fragile because gtest's EXPECT macros expand to more than a plain expression.

I keep the conditions exactly as they are, including the bounds guards `i > 0` and `i + 1 < bytes.size()`, so the first and last bytes are still handled safely. The CR check gains a matching "bare CR at " message with the index. I wrap each `if` body in braces. The test's behaviour stays the same; only the diagnostics and layout change, and nothing else needs updating.